Indexing, or checking an index path into, a deeply nested value made of tables crashes on a small stack. This happens with statements such as `w[;`a]` or `v:w;.[`v;0 0;:;1]` on a deep w. Fetching a table row can fail with 'stack, and the path checker then keeps using the missing row. These statements should fail cleanly with 'stack and cost no more than linear work as depth grows.

The path checkers ixck, ixit1 and ixkr take an element with ii, or a row with iM when the container is a table, and pass it straight to ixck before releasing it with mr. For a table nested deep, building that row can itself run out of stack and return null. Nothing checks for that, so the walk goes on with a null value. The statement test harness lists `w[;`a]` and the amend `v:w;.[`v;0 0;:;1]` under the table shape as known failures, probably for this reason.

At each of those four fetch sites I return code 4 when the result is null. The 'stack error is already set, so the caller can report it rather than retry. That lets me remove estk, the helper that tested for a pending 'stack before retrying another way. I also need to look at its callers. i8 in the other file gets the same null guard: it releases the moved arguments with mrn and takes the existing failure path. The test should drop the two table entries from KNOWN and add `w[;`a]` to GROW, so that its growth with depth is measured and must stay linear.